When a tool script is copied into its destination directory, cp writes through a symbolic link already sitting at the target name, such as one left by an unpacked tool archive. The copy should refuse such a link and end the run with a clear error instead.

Today copyToolScript runs "cp source destination" and ends the run through EndWithProgramOutput only if cp fails. cp follows a link at the target. The destination directory may hold files from an unpacked tool archive, so a link there could redirect the write somewhere else. Before running cp, I'll build the target path by joining the destination with the source's file name, taken with std::filesystem::path(source).filename(). I'll check it with ops::CheckNotALink, the same check the backup copies use. If the check fails, I end with the usual "Failed to copy the {} file" message. I'd rather keep cp and add the check than rewrite the copy with openat and O_NOFOLLOW; that path exists elsewhere but is more than this one-file copy needs.

The refusal has no program output, so I'll pass an empty string. EndWithProgramOutput should then skip logging that output rather than print a blank error line. A test should pin down three things: a link at the target name stops the run before cp writes anything, a plain existing file is still overwritten, and a missing target is still created. CheckNotALink probably accepts a missing path, but that needs a look.